Each corpus test file carries its own copies of the same helpers: a box-tree walker, a line splitter, a MediaInfo line parser, regex loops over reference dumps, and the open-and-walk boilerplate for a corpus file. The copies have started to drift. The metadata-values tests (edit lists against Bento4, item lists against MediaInfo and AtomicParsley, item locations and types against MediaInfo) should use the corpus helpers shared with the other corpus tests. Their minimum-count floors should also be high enough that a silent loss of matches makes them fail.

This test file keeps its own anonymous-namespace toolkit. BoxesOf<T> walks the tree depth-first from the parser's top boxes. Lines splits text and strips a trailing carriage return. InfoLines parses MediaInfo "--Details=1" output with two regexes, and Number takes the first token of a value. Each test also repeats the same three steps: build a CCorvelLib, ASSERT_EQ on Init of CorpusPath(name), then call Go. The sibling corpus tests have their own versions of the walker, the opener and a Matches regex helper. They now get one shared header, corpus/corpus_refs.h, which provides BoxesUnder, a CorpusFile wrapper with Top() and All<T>(type), Lines and Matches. This file should use that header and drop its local copies.

Most of the swap is mechanical. BoxesOf<T>(*lib.Parser()) becomes f.All<T>(), which walks in the same tree order. The idat lookup that called FindBoxes on each top box becomes f.All(FourCC("idat")), which filters on m_type under the default CBox class. I still need to check that FindBoxes visits boxes in the same order, because the idat list feeds offset checks. CorpusFile records -2 when Init fails and otherwise stores Go's result, so ASSERT_TRUE(f.Opened()) keeps the old guarantee that Init succeeded. Like before, it does not require the walk itself to succeed. The MediaInfo reads become MediaInfoLines(name), which I expect to provide the same label, value and indent fields that InfoLine had. I need to confirm it parses both the field and the section shapes the way the removed regexes did, including the empty label on sections.

The edit-list extraction needs real care. Matches runs std::sregex_iterator over the whole dump rather than regex_match per line. In ECMAScript regex, ^ anchors only at the start of the text, so the pattern opens with (?:^|\n). It ends with \r?(?=\n|$) so that CRLF dumps still match and the next line's newline stays unconsumed for the next match. Back-to-back entry lines therefore all match. Matches also drops the whole-match group, so the indices shift down by one: the name is m[0] and the number is m[1]. The AtomicParsley atom regex already used regex_search with no anchors, so it carries over unchanged apart from the same index shift (offset m[1], size m[2], name m[0]).

I could have kept the per-line loop and only imported Lines. That would leave this file as the one place with a different way of reading dumps, which is the kind of drift this cleanup is meant to stop. Using a single Matches call with an anchored multiline pattern keeps every reference reader in the same form. Utf8Code stays local because only this file needs it. I shorten it to a single conditional append; it still emits ASCII bytes as they are and encodes Latin-1 bytes as two-byte UTF-8.

Once the local helpers are gone, the includes for map, regex, sstream, the corvel header, sample_context and support/corpus come out. The shared header brings corvel and corpus in itself. The ItemLists test still uses std::map directly, so it relies on the shared header including it. That works, but it is worth keeping in mind.

The aggregate floors matter most. Every per-file comparison passes trivially when nothing is extracted. A pattern broken by the index shift or the anchoring change could yield empty expected and empty ours lists and still pass. I raise the floors so they protect against that: edit lines from 80 to 84, item values from 60 to 72, item sizes from 100 to 144, item locations from 7 to 8, and item types from 3 to 6. If an extraction quietly stops matching, these counts should fall below their floors and fail the test.